The answer-entry windows have several problems. A free-text answer the teacher types is lost if they move to the next respondent, switch to another question, or close the window with Esc. The session list does not update its participation count after the answer window closes. A long school name or question text makes the answer window grow wider. A textual evaluation saved as .docx from the editor loses its tab stops, so the count column no longer lines up. The advanced-tools menu does not appear when expert mode is turned on and the window is shown again.

The session windows currently handle mouse marking, mark-all and a basic free-text round trip, and the session list counts participation and wipes answers. All of these work when the teacher takes the expected path. The reports are about the other paths. The typed text in Slovni_Memo probably reaches the database only on some explicit commit, so any navigation that skips that commit drops the text: the arrow key in the respondent grid, a locate on OtazkyVyhodnoceni_Query, or Esc. I want the memo's text committed for the respondent and question it was typed for, before the datasets move. Committing against the new current row would put Adam's text under Bára.

For the free text I'll pin down each exit separately. After typing for Adam and pressing Down, Adam's row holds the text and the memo is empty for Bára. Bára must have no free-text row at all: only what was typed is saved, so an untouched respondent must not get an empty string. Text typed for Bára and followed by a question switch is saved under m_text, and the memo shows it again on return. Appending and pressing Esc closes the window and saves the whole text. The final check is that the text question has exactly two rows, which rules out duplicates from committing twice.

Participation is computed by the sessions form. It starts at 0 after the answer window opens. After Space on the positive partner grid for Adam and for Cyril, then Esc, it should read 2. The sessions list probably needs to refresh from the closing of the answer window rather than from its own activation. I'll assert on m_sessions->participation after the window is hidden, not on a repaint.

The width problem comes from labels that size themselves to their text. I'll store a 250-character school name and a 200-character question text, refresh Vyhodnoceni_Query, select the long question and resize to 900×600. The width must stay 900. The class description label, Popis_tridy_Label, should elide its text with "…" and carry the full name in its tooltip, so nothing is truly lost. Eliding beats wrapping here because wrapping would push the grids down.

For the editor, I'll give the questions an evaluation order equal to their order and add two answers for m_who. I'll answer the prompts (no, yes, 2) and run the textual evaluation into a TEditor_Form, then save as docx through the prompter. Reading word/document.xml from the zip, I expect the report's tab stop at position 2977 and at least one <w:tab/> run, as in the document sent to the class documents. If it fails, printing the editor's plain text shows whether the tabs were already missing in the rich edit or were dropped on export. This pulls in the editor form and the docx package headers, the latter probably for readZip.

Last, the advanced-tools menu. The existing check only confirms that the menu action is hidden while the form was never shown. I'll show the form first, assert hidden, switch the setting with setExpert(true), hide and show again, and expect the menu action to be visible. That ties the menu's visibility to the settings at show time instead of at construction. I'll hide the form again so the rest of the wipe test runs as before.